Two workstations adding the same customer at once can both pass the "does it exist?" check and store it twice. A transaction needs a way to hold off other workstations' writers while it tests and then inserts. Commit and begin failures should also explain a busy database or a lost link.

Today Transaction opens with QSqlDatabase::transaction() and commits through db.commit(). That gives a plain deferred transaction. On SQLite, a read-then-write step can interleave with another workstation's writer, and nothing lets two test-then-insert steps on the same key wait for each other. Errors come from lastError() and bypass the connection's own explanation of busy or lost links.

I'm adding a mode to the constructor, defaulting to Plain so existing callers are unaffected. A Writing transaction lets the dialect begin it, which on SQLite takes the write lock up front. It also offers lock(key), which the dialect implements and which only a Writing transaction may call. Begin, commit and rollback go through m_conn.execute. The connection is told when a transaction begins and ends, so it won't silently reopen a dropped link underneath one. If commit fails, I attempt a rollback and swallow its error, since a lost link means the server already rolled back. Tests should pin that two concurrent adds of one customer store it once, and that a commit refused at the end reports and keeps nothing.